Reading tags from a song file through the read-ahead window always pulls in a full 64 KiB on the first fill. Yet the boxes before a song's media data usually take only a few kilobytes. Scanning a large library therefore reads far more bytes from disk than it needs. The window should start small and grow only for files that really need more. The file system should also report how many bytes its system reads brought in, next to the read count, so tests can pin this down.

Today PosixByteFile keeps a std::vector window sized kWindowSize (64 KiB), allocated on the first buffered read. FillWindow aligns the start down to 4096 and reads the whole window every time. Any read at least as large as kWindowSize bypasses the window. Only the number of system reads is counted, through a shared uint64_t. So a typical tagged song costs one 64 KiB pread, even though the tag reader touches only the first few kilobytes, and nothing measures that waste.

I'll add kFirstWindowSize of 4 KiB and keep kMaxWindowSize at 64 KiB. After each fill, next_window_size_ doubles up to the maximum. That makes the common case one small read, and files with a large moov still reach full-size windows after a few fills. I prefer this over simply shrinking the fixed window, because a small fixed window would multiply the reads on big headers. The buffer becomes a unique_ptr<char[]> of kMaxWindowSize, allocated once without zeroing, so growing never reallocates. The direct-read threshold follows next_window_size_, so anything as large as the coming window goes straight to the caller. kWindowAlignment drops to 512, so that a fill taken just past a small window doesn't waste most of its 4 KiB on bytes behind position_.

The counter becomes a SystemReadCounter struct holding reads and bytes, with bytes added only on successful preads. PosixFileSystem shares it and exposes SystemReadBytes. The existing tests move to kMaxWindowSize. The many-small-reads test allows a few more fills, since the window now ramps up. A new test should check that the first two nearby reads cost exactly kFirstWindowSize bytes, that a far jump costs the next, doubled window, and that the total read count stays small. The m4a fixture should confirm that a real file's head takes one system read of at most kFirstWindowSize.